The battle tests pin down how the automatic attack direction picks its swing, but nothing checks the two mouse-driven settings. These are "by mouse movement" (option 1) and "by inverse mouse movement" (option 2). A player who chooses either one expects that moving the mouse right or left while pressing the attack button decides which side the one-handed blow comes from, and that the inverse setting swaps the sides. A test should hold this behaviour in place so a later change cannot quietly break it.

The attack direction comes from g_game_options.control_attack_direction. The test next to this one covers the automatic mode, which swings at the side where the faced enemy stands. For the mouse modes the rule I expect is this. Movement to the right, with dx greater than dy and greater than -dy, gives direction 2, the swing from the left. Movement to the left gives direction 1. Option 2 reverses both. I still need to check the input handling to confirm that the sample is taken while the button goes down and while the readied blow is young, so that a few move events right after the press count.

The test runs inside the BattlePath fixture. It saves the option in a small RAII struct and restores it on exit, so other tests do not inherit the setting. It starts a battle, asserts that the player wields a one-handed weapon, and waits until channel 1 is idle. Each case goes through play_input: button 0 goes down on the first frame, three frames of horizontal movement follow, and then the button goes up. The test then checks player.attack_direction and runs 60 idle frames so the blow finishes before the next case.

One edge case worries me. Attack code may carry the previous direction forward or alternate it, and then a case could pass only because of the blow before it. To rule that out, I list every combination twice in mirrored order, so each direction follows both possible predecessors. I use purely horizontal moves with dy at zero, which keeps each case far from the diagonal boundary where dx equals dy or -dy. Only the test needs to change, unless running it shows that the mouse modes do not behave as described.